A program that goes past its file-size limit (RLIMIT_FSIZE) gets SIGXFSZ and is killed without a message. Today only a save is protected from this. A Qt warning written to a standard error that goes to a long log file, or any other write, can still kill it. Past the limit, every write should fail with EFBIG instead, from the moment the program starts.

Today SIGXFSZ is ignored only by ignoreFileSizeSignal in the file-saving code. It runs when a save is under way, so anything written earlier is not covered. Qt can print its first warning before any save, and if standard error goes to a file already past the limit, the default action ends the process. I would rather ignore the signal once, before main runs, in the program-wide services file that every program links. A namespace-scope constant initialised from std::signal does that, because it runs during dynamic initialisation, ahead of QApplication and Qt's first output. Calling it from initApplication would come too late. The save code can then drop its own helper and keep pastSizeLimit as the early check, with its comment saying the signal is ignored from the start. The header comment should say so too.

Edge cases: an ignored disposition survives exec, so programs we start inherit it. I note that in the comment and accept it. The constant is otherwise unused, so it needs [[maybe_unused]]. A test should lower RLIMIT_FSIZE, write past it, and check that the write returns EFBIG and the process stays alive.